The poster-loading module's header publicly declares startPosterWorkers, the helper that launches poster workers in tile order with a spacing delay. Nothing outside this module needs it: loadBrowseList runs it on a thread of its own. Its header comment also says it runs "on the calling thread", which invites misuse from the user-interface thread and blocks the window. Make it an internal detail of the module, with no change in behaviour.

Today startPosterWorkers is declared in the header, next to PosterJob and the posterWorker declaration, and defined after loadBrowseList in this file. loadBrowseList collects one PosterJob per item and starts a thread, with argument 0, whose lambda calls startPosterWorkers. That function walks the jobs in order and stops early once a job's load no longer matches newestLoad. For each remaining job it starts posterWorker with tile number i + 1, then sleeps workerSpacingMs between starts. The header comment says the workers start in tile order and 10 ms apart "on the calling thread". It does not say that whoever calls this is held up for the whole spacing, which is why it has to be kept off the window's thread. As a public declaration it suggests a use that would make the window unresponsive.

I am removing the declaration and comment from the header. This file then loses its forward declaration, so I am moving the definition above loadShownPage and loadBrowseList. It keeps the existing comment explaining that the spacing runs on a separate thread so the window answers as soon as the list arrives. Placing it before its caller is simpler than adding a file-local prototype. The body stays exactly the same: same ordering, same early return on a stale load, same tile numbering and spacing. I still need to search the project for any other caller of startPosterWorkers, since those callers would stop compiling. This is a pure move, so the useful check is that it still builds and that posters still appear in tile order after a reload.